The task tree gives no sign of which tasks hold problems that would make the server refuse or misread the generated script. Users only find out when they save or read the output. Each faulty task should carry an error or warning icon in the tree, and the icons should stay current as the project is edited.

Today the tree model's data() answers only the display and edit roles, so a row can carry nothing but its text. The checker already produces a list of problems, and each one may name the task it belongs to. I want the model to hold a table from task pointer to severity and to return the style's critical or warning icon for Qt::DecorationRole. If a task has several problems, Error wins over a warning, and problems with no task are skipped. I am keeping a side table instead of a flag on TTask, because the marks are a view concern and get replaced wholesale after each check.

When the marks are replaced, the old table may name tasks that have since been deleted. So I compare old and new only by looking up the pointer key and never follow it. I also emit dataChanged with the decoration role only for the rows whose mark changes. For this the header needs DProblems.h and unordered_map. A test should check Error winning over a warning, rows being cleared once fixed, and rows with no change getting no signal.